Several of the C clients that drive requests through unixODBC each keep a private copy of the same row-counting query. The copies differ only in whether they take a WHERE clause. That duplication should go. Every client should count a table's rows, with or without a condition, the same way and with the same failure reporting, so that any fix to counting happens in one place.

In this client, `countRows(table)` builds "select count(*) from" plus the table name and runs it on a statement from the file's own `newStmt`. It returns -1 if the execute or the fetch fails, and the binary-from-text check uses that result to confirm that a refused value stored nothing. Another client has an almost identical `countWhere(table, where)`, which is forced to pass "1 = 1" when it wants every row. The shared header already holds `exec`, `ok` and the connection setup, so the counter belongs there too. It will be a static inline that takes the connection handle, because the header cannot depend on each client's `newStmt`. It will also take an optional WHERE clause, where NULL means all rows.

In this file I delete the local function and call `countRows(dbc, table, NULL)`. The header version keeps the same query and the same -1 on failure. Since `ok` prints the diagnostics, a failed count still shows why it failed. The sql buffer grows to 256 so that a condition fits. The header's opening comment should also list row counting among the helpers. For testing, this check should still see `stored + 1` rows after the refused insert, and the other client's update and delete counts should be unchanged.